Memory transfers with the DMX module stall and misbehave. Each step of a read, erase or write waits inside the step for the module's answer, so a slow module holds the timer up on every request. Pulling the plug mid-transfer is not noticed promptly in a read or write, and a refused final request can still count as a finished transfer. The progress bar is also wrong: reads of older modules keep a fixed maximum of 250 although 251 blocks are read, and writes depend on values the caller passes in. Transfers should never block, should fail at once on unplug, and should report true progress.

Today `stepRead` and `stepWrite` call `readBlock`/`writeBlock` and take the result in the same step. The USB side waits for the memory reply inside that call, so each sending step spends most of the module's reply delay blocked. Only `stepErase` checks `usb_.moduleState != 1`. Reads and writes just treat a false return as the end and decide between `Done` and `ReadError` from the counter alone. A request the port refuses because the module is gone can therefore land on the counter value that means "complete".

I am making the exchange non-blocking. The USB layer is losing its reply wait in favour of `replyWaiting()` and `requestRefused()`, so the job has to do the waiting across steps. Every memory step begins with a shared gate. If the module is not connected, the gate ends the job as `ReadError`. If a request is outstanding and no whole answer is waiting yet, the step simply returns, but only for up to `kAnswerWaitSteps` steps. After that it proceeds anyway, so a silent module cannot hold the job forever. After every request that goes out, a second helper marks an answer as awaited and ends the job at once if the port refused it. I could have kept waiting in the step with a shorter timeout. That would still spend time per step and would not fix unplug detection, so I keep all the waiting at the step level. In the final-step checks of read and write, `Done` now also requires `!usb_.requestRefused()`.

The erase poll needs care. `erase(1, 0)` is followed by the sent helper, which may finish the job. So I check for `Idle` before acting on the result; otherwise a refused poll could still move to `WritingMemory`. Phase 0 of read, write and erase also sends, so each of them must mark the answer as awaited. `awaitingAnswer_` starts false in `startRead` and `startWrite`, so the first step goes straight out.

The block calls now take the first module block rather than the generation, following the USB API change. I route that through `firstModuleBlock()`. `firmwareGeneration_` stays in use for `isOldGeneration` and `maxBlocksFor`. The local `kCountOffset` gives way to a shared `kBlockCountOffset`, and the 16-byte query span uses `Answer::kTextLength` so the form can use the same constant.

On progress: `startWrite` loses its progress parameters. The job starts at 0 with `progressMax_ = counts_.blockCount`, and erase no longer rewrites them when it switches to writing. A read starts with `kUncountedProgressMax` until block 0 arrives. Then `progressMax_` is set to the final count in every case, including the `kOldImageBlocks` path that used to leave it at the placeholder. Callers of `startWrite` and the form's fixed 250 range have to follow.

Tests should pin down the following. An old module's read ends `Done` with `progressMax()` equal to 251. An erase that never finishes fails after exactly `kErasePollsPerSector` status requests; the step count no longer works as a measure, because waiting steps now sit between polls. Unplugging during erase, read or write ends the job as `ReadError` within `kAnswerWaitSteps + 1` steps, with `requestRefused()` set. With a 35 ms reply delay, a small write still completes, and the total time spent inside `step()` stays well under what blocking waits would cost.